Idle worker threads and threads waiting on a cross-thread message burn processor time instead of sleeping. While a crawl parses a page, or the program sits idle, the parked threads keep the CPU busy, and that time is taken from the thread doing the real work. Parked and waiting threads should sleep. Threads should still be reused across runs rather than a new one started for each run.

The thread pool has a worker, once its job ends, push itself onto idle_ and then poll its atomic ready flag for up to 1000 microseconds with pause instructions before it falls back to the condition variable. Run itself polls for up to 200 microseconds for an idle worker when none is parked and some are busy. SendAcross, off the GUI thread, spins up to 300 microseconds on the done flag before WaitForWork. The idea was to spare wake-ups. But when a crawl fetches ahead, the GUI thread stays busy while the worker waits, and the spinning thread takes processor time from the very thread it is waiting on. So I'm removing all three spins. The pool then needs only the lock, idle_, job and cv: I drop ready, idleCount_, busyCount_ and spinFor, and SpinUntil goes from the message code. Without the Run-side wait, a new run can begin before the previous worker has parked and so start a fresh thread. That should stay bounded, since parked workers are reused.

The test runs Execute fifty times with SetWaitThread(true), records each thread id, and expects at most three distinct threads. It then sleeps a second and checks, via CLOCK_PROCESS_CPUTIME_ID, that the process used under 0.1 seconds of processor time.